CONTAINS with a pattern file gets the matching backwards. It treats each line of the file as a wildcard pattern and tests the query's value against it. CONTAINS should instead treat the query's operand as the pattern and test each line of the file against it, the same way LIKE tests its left operand. Queries that use CONTAINS give wrong answers until this is fixed.

Right now match_pattern_file reads the file line by line with BUFREADLINE and calls FILEMATCH with the caller's text and length first and the line and its strlen second. So the line acts as the pattern and the incoming text is the subject. The semantics I want are the other way round: each line takes LIKE's left-operand place, and the caller's string is the pattern. The fix is to swap the two argument pairs to FILEMATCH. The first match still sets *result to -1 and stops the loop, and errors still come back as before.

To keep the meaning clear, I'll rename the parameter from text to pattern in match_pattern_file, in query_match_pattern_file, and in the host-port X-macro entry. I'll also rewrite the comments in all three places to describe LIKE-style matching. This is a rename only, so callers don't change.

A test should check both directions. A file line such as "abcdef" should match a pattern "abc*" and answer -1. A file containing a wildcard line should not match a plain text unless that text, used as the pattern, matches the line. An empty file should answer 0.